After a page picture is changed and then undone back to how it was loaded or last saved, the document still counts as modified, so closing it asks to save work that matches what is on disk. A picture should count as modified only when it differs from its saved state. Changes the edit history cannot take back must still count until the next save. Separately, the background builder of shrunk display levels must stop reading the display's pixels before they are freed, and must notice when its result is out of date.

Today SetModified only emits modified, and the document sets the picture's dirty bit on every report. Nothing ties that bit to the edit history, so undoing back to the saved page cannot clear it. I want the page itself to answer whether it is at its saved state, so the document can set or clear its dirty part from that answer on each modified signal. Comparing pixels would be too costly. A plain counter adjusted by undo and redo would go wrong once a new entry is recorded after undoing. Instead, MarkSaved stores how many history entries are applied at load, ClearShapes or SavePicture. Undone entries stay in m_history, so AppliedCount is the position of m_posUndo in the list. When Record adds an entry while fewer entries are applied than at the save, the saved state can no longer be reached, so the saved count becomes -1.

Changes made outside the history, such as editor edits, set m_bUnrecorded, and only a save or ClearShapes clears it. One edge case is that a new stroke, arrow or text box reports once before PlaceShape records it. The New* functions set m_bPlacing so that this first report is not taken as unrecorded. Record and PlaceShape clear the flag. EraseRange and PushCutout record their own entries, so they should emit modified directly instead of going through SetModified. A failed save must leave the saved count where it was.

For the levels, I bump a display generation whenever DisplayChanged runs, the display is prepared, or ResetState drops it. The view passes the generation to Build and Update. It clears the levels on a new displayReleasing signal, which ResetState emits before it drops the display and the destructor emits too. Tests should pin down that the page is not modified after undoing to the save point and is modified again after redo. They should also check that branching past the save point stays modified, that an editor change stays modified until save, and that the generation increments on each display change.